The journal loading code mixes two naming styles. Most of its own functions and methods use PascalCase (Open, Read, Failed, Error, Start, Cancel, the Progress and Finished signals, LoadJournalFile, ParseJournalLine), while its neighbours and the Qt and POSIX calls around it use lowerCamelCase (readInto, readJournalLines, isOpen, lastError, fd). This makes the API awkward to read and guess at. I want the reader, the background load and the free helpers to follow the lowerCamelCase style used elsewhere, with no change in behaviour, and every caller and test updated to match.

In this file the functions and methods are named in two styles. JournalFileReader has Open, Read, Failed, Error, Size and Position, yet it also has readInto. Its File subclass wraps PosixFile's fd() in a method called Handle. The free functions ParseJournalLine and LoadJournalFile sit beside readJournalLines. JournalLoad has Start, Cancel, Join, Deliver and Finish, with signals Progress and Finished. The grid and byte helpers it calls (BeginLoad, AddLoadedLines, EndLoad, TakeRows, AllocateJournalBytes, JournalLineLength, JournalFieldsOf, DecodeCp1251) are also PascalCase. The anonymous-namespace helpers Native and SystemError follow the same pattern. Qt's own API and the POSIX layer are lowerCamelCase, so every call site mixes the two styles.

The fix is a rename to lowerCamelCase, applied consistently and with no change in behaviour. Keeping PascalCase and renaming readInto, readJournalLines and the rest would also be consistent. I don't take that route because it fights Qt. The signals would stay the odd ones out next to QObject's, and accessors like isOpen and lastError on PosixFile would still differ. So I follow the style the code already leans toward. Test-local helpers such as Cells and AwkwardBytes are not part of this API, and I leave them alone.

Some new names now match a member or a global, and I check each one. Inside JournalFileReader::readInto the POSIX call has to stay qualified as ::read. Otherwise it would resolve to the member and fail to compile, or worse. The existing code already writes ::read and ::fstat, so this holds. The accessors error(), size() and position() sit next to error_, size_ and position_, which is fine. In open() the parameter named error hides the member function error(), but the body only dereferences the pointer, so nothing changes. The same applies in the worker lambda in JournalLoad::start: the local const QString error is initialised from reader->error() through the pointer, so there is no ambiguity. JournalLoad gets a cancel() method beside the cancel_ flag and a path() accessor beside path_. The private finish() and the finished signal stay distinct names.

The renamed signals matter most. Anything connected through a member pointer to JournalLoad::Progress or Finished will fail to compile, which is what I want. Any string-based SIGNAL() connection would only fail at runtime with a warning, so I still need to search the UI code for those. The calls into JournalGrid and the byte-allocation code depend on those files being renamed together: beginLoad, addLoadedLines, endLoad, takeRows, rowCount, cell, allocateJournalBytes and journalBytesMapped. The same goes for journalLineLength, journalFieldsOf and decodeCp1251, wherever they live.

The header's declarations and the tests have to change in step. The header comments probably still mention LoadJournalFile by its old name, and "Finished follows" also uses the old spelling. Those comments need a look too, so the prose matches the new names.

For testing, no new behaviour needs pinning, so the existing suites carry the weight once they use the new names. ChunkSizeDoesNotChangeTheRows checks that reading through read() in each of five chunk sizes gives the same cells as loadJournalFile. It also checks that the lines joined back together equal the file byte for byte. EntriesDuringALoadGoBelowItsLines checks the beginLoad/addLoadedLines/endLoad ordering against appended entries. If these pass unchanged after the rename, along with the build of every caller that connects to progress and finished, the rename has altered nothing observable.